When the service is stopping, an agent call cut short by the teardown is treated as a real agent failure. The check thread then writes SAAliveState "DOWN" and saBrokerVersionStatus "false", and the retry path marks the service down. A start of the agent library that ends after the stop began can also leave the library running past the teardown. Separately, a "DOWN" written while a restart was still retrying can arrive after that restart succeeded and flip SAService back to "DOWN" even though the agent is up. The stored states should describe the agent, not the shutdown.

Today every failed agent call is read as a statement about the agent. The teardown releases the library first, through sa_broker_uninit, so that calls in flight fail at once. If the check thread is inside get_saaVersionInfo at that moment, the call returns non-zero. get_saaVersionInfo then writes saBrokerVersionStatus "false", and threadproc writes SAAliveState "DOWN". SARetryLogic and telva_init do the same kind of thing: mark_init_status_false, SAService "DOWN", saVAScanEvent "false". None of this says anything about the agent. My fix is to ask tsh_shutting_down() after each such failure and return or break before writing anything.

The second problem is a race in telva_init. It checks tsh_shutting_down() and then calls sa_broker_init. The main thread, or the Q7 callback thread running _SAAliveState, can pass that check while the teardown is already releasing the library. The late init then leaves the library started after the release. A plain re-check after init does not close the window, and holding a lock across sa_broker_init is also wrong, because init may take a while and the teardown would wait on it. Instead I use a mutex shared by both sides. After a successful init, telva_init takes the lock, re-checks the stop and uninits itself if a stop has begun. The teardown does its release under the same lock in a new agent_release, which good_bye calls in place of sa_broker_uninit. Either the start sees the stop and undoes itself, or the release comes after it. Both cases end with the library released. This relies on the shutting-down state being set before good_bye releases the agent, which I still need to confirm. agent_release also needs a declaration the main file can see.

The third problem is a stale "DOWN". The sequence is:
- _SAAliveState sees "UP" and runs SARetryLogic, which retries and calls sa_broker_uninit between tries.
- Meanwhile the check thread fails its call and writes SAAliveState "DOWN".
- The retry then succeeds and SAService becomes "UP".
- The Q7 notification for that "DOWN" arrives afterwards and sets SAService "DOWN" again.

To handle this I count the check's "DOWN" writes in an atomic, downs_written. SARetryLogic records the count at each successful start in downs_at_start. If that count differs from the one _SAAliveState read before the loop, a "DOWN" landed during the retries. I keep that count in stale_downs, which only the callback thread touches. A later "DOWN" notification is ignored only while downs_written still equals stale_downs. A newer real "DOWN" changes the count and is honoured. An "UP" notification clears stale_downs.

There are some edge cases. A stale value is only ever recorded when the count moved, so zero can mean "none". The counter is bumped before the write, so the notification always sees it. The check thread skips the increment when it breaks out on a stop.

The test-duration knobs currently read the environment directly in this file. I am moving them behind test_knob in the hooks header, so that only a test build honours them. I am also adding a test_point at the agent start, which a test can use to widen the window between the stop check and sa_broker_init.

The tests should pin down two things. First, a stop during a hung version call leaves SAAliveState "UP" and saBrokerVersionStatus "true". Second, a "DOWN" written while the restart is retrying does not outlive it: after the delayed notification, SAService settles to "UP".